The channel table window is tied too closely to the main window. It calls into the main window directly to refresh the status bar, and it opens the ports dialog itself. Which channel is "current" is kept in two places, the device's NowCHNum and the list's current row, and these can drift apart after undo, import, auto-fill or a double-click. The table should only report that its caption, modified state, transfer result or band hint changed. The current channel should have one clear owner. The table should also get the program's shared channel clipboard, so copy and paste work across tables.

Today frmDocument holds a frmMain& and calls m_Main.UpdateTableStatus() from SetCaption, changed() and SetTransferResult. It also offers ShowPorts, which forwards to Form_Ports with the main window. So the table depends on the main window's interface for things that are really the main window's concern. I'll add a statusChanged signal and emit it in those three places. Whoever creates the table, probably frmMain, has to connect to it. ShowPorts moves out, and so do the Form_Ports and frmMain includes here; the main window should show the ports dialog itself. The frmMain& stays, because files, printing and transfers still get it handed on.

The current-channel handling is the subtler part. restoreState saves NowCHNum, copies the whole state, then restores NowCHNum. The CSV import does the same by hand. UpdateHomePage separately remembers m_List->currentRow(). I'll let the device be the owner. A TakeTable that copies the table but keeps the channel replaces both save-and-restore dances. UpdateHomePage should set the list's current row from NowCHNum instead of from the old row. A SetCurrentChannel(ch) sets both the device and the list, and the double-click handler uses it. In the constructor NowCHNum must be set to 0 before UpdateHomePage, and setCurrentRow(0) stays so the first row is also selected for a first paste. AutoFill should write by channel index (TheRxFreq/TheTxFreq) rather than moving NowCHNum to write; it now sets NowCHNum after each write, so it ends on the last channel.

The clipboard is passed in as ChannelClipboard& and kept as m_Clipboard, so every table shares one. Tests should check that after an undo or a CSV import the current row still equals NowCHNum. A double-click should set both the device and the list. Each caption, modified-state or result change should emit statusChanged exactly once.